Saving a jvol volume compresses the whole record with zstd on a single thread. For a 1 mm head volume, with tens of megabytes of samples, this makes saves slow on machines that have idle cores. The frames also carry no content checksum. A file damaged on disk can therefore decompress into wrong voxels without any error. Saves should use the available CPUs for large records, and the file's bytes must not depend on how many CPUs there are. Corruption should be caught at load time and reported plainly as a corrupt file, not as a generic I/O error.

Today compress_stream creates a ZSTD_CCtx, sets only the compression level, loads an empty dictionary and streams the output in 32 KiB pieces. No checksum flag is set, and no worker count either. zstd therefore writes frames without a content checksum and compresses on the calling thread alone. zstd_error turns every zstd failure into an IoErrorKind::Other message built from ZSTD_getErrorName, so a decoder cannot tell the user that the file itself is damaged.

The checksum needs one more parameter, ZSTD_c_checksumFlag set to 1, because every zstd decoder verifies it. Reporting the failure properly takes zstd_errors.h so I can compare ZSTD_getErrorCode against ZSTD_error_checksum_wrong and return Error::decompression_failed with a message that says the file is corrupt. All other codes keep their current mapping. The level, the checksum flag and the worker settings now repeat the same set-and-check pattern, so I'll move it into a small set_parameter helper that returns a Status and use QUARN_TRY_STATUS at each call.

For parallelism, the obvious route given platform/parallel.hpp is our own pool: split the record and compress the pieces as separate frames. But that changes the file format and makes the output depend on how the record is split. zstd's built-in workers, set through ZSTD_c_nbWorkers, produce one frame. If I also fix ZSTD_c_jobSize, zstd cuts jobs by size alone, so the bytes depend only on the record and not on the worker count. I'll use a 2 MiB job size. A 20–50 MB record then gives several jobs per worker, and the cost in ratio should be small. The number of workers comes from the job count, capped by worker_count() and by an upper limit of 16. Each worker holds its own match tables at the lossless level, and past that point the encoding before compression sets the pace anyway. A record of one job or fewer, the empty record included since the jobs computation gives zero for it, gets zero workers and stays on the calling thread.

There are edge cases. A libzstd built without thread support rejects nbWorkers. In that case I ignore the error and skip jobSize, and compression falls back to a single thread. The frame may then differ from a threaded build. That is acceptable because both decode to the same bytes. If nbWorkers is accepted, a failure to set jobSize is a real error and is propagated. The static_cast of the job size to int is fine at 2 MiB. Probably worker_count() already respects the process's CPU affinity and the fork handling in the pool, but that still needs a check. The encoding side is being made pool-parallel separately, which is why the job-size reasoning talks about encode setting the pace.

Tests should check four things. The frame header records a checksum. Compressing a multi-megabyte record gives identical bytes under different thread limits. A frame with a flipped byte in its content fails to load with decompression_failed and the corrupt-file message. Records at and just above one job size round-trip correctly.